Closing the study editor currently stops any folder import for the study before the user is asked about unsaved captured images. If they press Cancel, the study stays open but its import has been stopped anyway. A second problem: importing a non-DICOM file converts it with the study's patient but skips the validation and save that capture performs first. Only a confirmed close should stop an import, and non-DICOM import should check and save the study the way capture does.

In closeEvent I call m_app.session().stopImport() first and only then keepOrDropNewImages(). When that returns false I ignore the event, so the window stays open, but the import is already stopped. The order is wrong. I am moving stopImport() below the cancel check. A cancelled close then leaves both the study and its running import as they were, and a confirmed close still stops the import before the window placement is saved and the study is dropped.

Capture already guards itself: cmdCaptureImage_Click runs ValidateTransaction() and SaveTrans(), then disables btnRefresh, btnPatient and cmdWorklist so the patient and accession number cannot change under the images. The non-DICOM import in the image list turns a file into a DICOM image carrying the study's patient, so it needs the same precondition. Copying those lines into the image list would duplicate logic and reach into the editor's widgets from outside. I am moving them into one public HoldStudyForImages() on frmTransaction. Capture calls it. The image list reaches it through AppLinks::holdStudyForImages(), which returns false when no editor is loaded. Returning false when validation or saving fails keeps the current behaviour: nothing happens and the reason is already logged or shown.

Separately, LoadStudyRows now takes the ImageStation, so ReloadImages must pass m_app.imageStation(). Tests should check three things. Cancelling the close keeps an import running. Confirming the close stops it. A failed validation blocks both capture and non-DICOM import and leaves the three buttons enabled.